The C++ sources do not follow one formatting style. Line lengths and the layout of short function bodies vary from file to file. Bring this file and its neighbours into line with the project's formatter output, so that a formatting check reports nothing and later reviews show only real edits.

Today the `ParameterChanges` constructor and destructor are laid out by hand, with `FUNKNOWN_CTOR` and `FUNKNOWN_DTOR` on their own lines or inside one-line braces. The formatter does not treat those macros as statements because they carry no trailing semicolon. So it folds the constructor body onto the initializer line. It then indents the destructor, `IMPLEMENT_FUNKNOWN_METHODS` and the `getParameterData` signature as if they continued one expression, and splits `IParamValueQueue*` across two lines. The sibling `ParameterValueQueue` and `CPluginFactory` files come out the same way. The other files mostly get short bodies expanded and long lines rewrapped to a wider limit.

I take the formatter's output as it is rather than keeping the hand layout. A hand layout would just be flagged again on the next check. The strange indentation is whitespace only: the token sequence is unchanged, so the compiled code should be identical. Teaching the formatter about these macros could give cleaner output, but that is a separate decision. The check worth keeping is that everything still builds unchanged and that the formatter, run again, finds nothing to change.